Deleting a file the plug-in believes is its own removes whatever stands at that path, and clears a read-only attribute first. When a held copy is retried later, or after a kill, a user's file or another copy may have taken that name and would be deleted. Deletes of the plug-in's files should remove only a file proven to be the one it made. Other deletes should leave attributes alone. Creating a file in a folder that refuses every create should fail at once instead of being waited out as a hold.

Today `TryDeleteOwnFile` calls `DeleteFileA`. On `ERROR_ACCESS_DENIED` it reports a folder as `ERROR_DIRECTORY`. If the path has the read-only attribute, it clears it and tries again. That is reasonable on the first try, right after our own close. A held copy, though, is retried much later by path alone. By then the name can belong to something else, and the attribute clearing hits that file too. The cause is that nothing ties the retry to the file we made.

I split the one function in two. `TryDeleteFile` deletes whatever stands at the path and never changes attributes, so a read-only file becomes a lasting refusal. `TryDeleteProvenFile` takes the recorded `FileIdentity` and a byte limit, where a negative limit means no limit. It first looks at the attributes and treats a reparse point as not ours. It does this because Wine follows a Unix link whatever the open flags say. It then opens one handle with `FILE_FLAG_OPEN_REPARSE_POINT`, proves the file and deletes it through that same handle, so nothing can be swapped in between the check and the delete. Clearing read-only is done only on that proven file. A missing file, a folder, a link, a different identity or an oversized file all count as done, because there is nothing of ours to delete there. The `volumeToo` flag lets callers compare only the file index when the file was made at that very path. On Wine the volume serial costs about a dozen mount-manager requests.

Creation needs the same care. `ERROR_ACCESS_DENIED` from a create is currently retried like a hold. A read-only folder, or one the user may not write in, never changes. So the new create counts access denied as a hold only while a scratch probe of the folder still succeeds. In the caller that sees the denial, the copy path then returns `kCopyNotWritten` directly.

The header's `DeleteOwnFile` becomes `DeleteFileWaitingOutHolds`, and every caller needs updating. The held-copies code also needs to keep each copy's identity and forget its slot once the delete is done.

Tests should pin down several cases. A held copy replaced by a user's file before the retry survives. A link put at the path survives. A read-only file under a plain delete is a lasting refusal. A create in a read-only folder fails without waiting.